The GL render tests each repeat the same setup boilerplate. Every test builds its own scene camera from a window size, field of view and near/far planes. Every test also sets up a grey directional sun over a white scene material. Several tests keep private copies of the same pixel-colour helpers: a summed RGB channel distance and an RGB brightness. These copies can drift apart and they make each test harder to read. The camera setup, the lighting setup and the colour comparison helpers should be shared once through the testing support code, and the tests should use them with unchanged behaviour.

Today the strategic visuals, general radius, map render and city figures GL tests each create their camera by hand. Each one calls createCamera, setAspect with width over height, setFov and setNearFar. Each one then fills a D3DLIGHT9 as a directional light with equal grey diffuse and ambient, calls addLight, and sets sceneMaterial diffuse and ambient to white. The directions and strengths differ between tests: 0.6/0.5 in three of them and 0.7/0.45 for the figures. channelDistance and brightness live in anonymous namespaces, with identical bodies, in two or three of these files.

I'll add two setup helpers to the testing_support implementation and declare them in its header. makeWindowCamera takes the camera name, width, height, fov, near and far, and returns the camera so that the caller still points it with setLookAt. addGreySun takes the direction and the two scalar strengths. The look-at varies too much between tests to be worth folding in, so it stays with the caller.

channelDistance and brightness move over verbatim. The file needs <cstdlib> for std::abs, and it needs CGameCamera.h and CSceneManager.h. The header only needs forward declarations of those two classes.

One detail is that the old aspect was computed as static_cast<float>(kWidth) / kHeight. Casting both operands instead gives the same float for these sizes.

Each test drops its local copy and calls the shared version. Those local copies sat in anonymous namespaces, so they would probably collide with the testing_support ones in unqualified calls if left in place. The existing pixel assertions should pass unchanged, which pins down that the lighting, the camera and the colour maths behave exactly as before.